Building the partitioned convolution for a long impulse response is slow. For the nave, about 12 MB of spectra, rings and histories have to be set up, and most of that time goes to page faults across many separate allocations rather than to the transforms themselves. I want construction to be much faster on systems that offer large pages, and no worse anywhere else. Audio output must stay bit-for-bit identical to what it is now, so offline renders still repeat exactly. Every array the FFT plans run on must keep an alignment the plans accept.

Today the constructor makes a separate FFTW allocation through `allocateFloats` for every buffer: `frame`, `spectrum` and `sum`, one spectrum array per stage per response channel, and for each channel the input and output rings, one history per stage and `headSum`. Each is a `unique_ptr` with an FFTW deleter. The memory arrives on ordinary small pages, and the first touch of each page faults. With a response as long as the nave's, that adds up to thousands of faults. The comment I plan to write says this is most of the setup time, and the allocation count adds to it.

My plan is to replace all of these with one block and hand out consecutive slices of it. The members become raw `float*`, and one `unique_ptr` with a `free` deleter owns the block. I add up the exact total first: the response spectra times `responseChannels`, then for each channel its spectra-sized histories, two rings of `ringSize` and `2 * headStride` for `headSum`, then the three work buffers. The slicing order has to consume exactly that total. When the block is at least two huge pages I align it to 2 MiB and, on Linux where `MADV_HUGEPAGE` exists, call `madvise` as a hint. If the hint fails, nothing changes in behaviour. Smaller blocks get 64-byte alignment. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up, and I clamp the float count to at least one. I keep `fftwf_alloc_real` out of this because it cannot give 2 MiB alignment. Reserving huge pages explicitly through `mmap` would fail on many systems, whereas a hint on ordinary memory degrades gracefully.

FFTW's new-array execution requires the same alignment the plans were made with. So every slice must start on a 64-byte line, which means every slice length must be a multiple of 16 floats. The strides already go through `roundUpToLine`. I still need to confirm that `ringSize` and `2 * longest` are multiples of 16 for the smallest head sizes allowed. `RealFft` now plans on its own temporary `fftwf_alloc_real` arrays, since the shared helper goes away. Its constructor has to free them on every path and tolerate a null allocation, and its plan pointers start as `nullptr` so the throw check is sound. The header comment changes to promise only 64-byte starts.

The block is no longer zeroed, so I have to check what each slice sees first. `reset()` already clears the rings, histories and `headSum`. The response spectra are fully written by the forward transforms. `frame` is written before each transform, and in the spectra loop I now zero only the part past `available`, because the samples fill the rest. `spectrum` and `sum` are always written before they are read.

Besides the constructor, every use of `.get()` in `reset`, `runHead`, `runStage`, `process` and `responseSpectrum` turns into the plain pointer. A local named `spectrum` in the spectra loop would shadow the member, so I rename it. Moving the object keeps the block where it is, so the slice pointers stay valid after a move. Copying was never possible and still is not.

A test should run a range of response lengths, including ones that end mid-partition, with mono and multi-channel responses. It should compare the output bit for bit against the current build, including after a `reset()`. It should also assert that every slice pointer is 64-byte aligned and that the last slice ends exactly at the block's computed size.